Archives that the catalogue builder writes do not say which examination rules they are made for. That covers parts, question counts, time limits, pass marks, and which parts each class needs. The program can only fall back on its built-in parts. Built archives should carry the current official rules as data, so that readers can follow them.

Right now CatalogueBuilder::build collects the archive entries, ending with FragenVersion.txt that holds the version lines and the source note. It then copies the converter's formulas and returns the result. Nothing in the archive describes the exams. The new ExamRules type defines a Pruefungsregeln.txt entry with Teil= and Klasse= lines, and it provides official2024() and lines(). So the builder only has to append one more entry named by ExamRules::entryName(). It encodes that entry through bytesOf, the same as the other text entries. I don't hand-write the lines here. Going through lines() keeps the format in one place, and the ExamRules test already shows that parse(lines()) gives back the same lines.

One edge case is the encoding. The entry is Windows-1252, and its comments contain "ü". The other entries pass through encodableLines first, so I should check that bytesOf accepts these fixed lines directly. Existing builder tests that count or list entries probably need updating. A test should pin down that the built archive contains the rules entry and that it parses back to the official 2024 rules.